The sources no longer follow one formatting style. Some files put a space before the opening parenthesis of calls and declarations and others do not. Continued expressions, such as long chains of `&&` or `|` operands, are indented in different ways. Some long expressions are split over lines and others are not. Preprocessor directives and trailing comments are laid out differently from file to file. I want the whole codebase brought to a single style. This is formatting only, with no change in behaviour, so that future reviews show real changes instead of layout noise.

In this file, `configure` builds one long boolean return. It starts with `curl.easySetopt (easy, CURLOPT_URL, ...)` and chains further `easySetopt` calls with `&&`. Each call is compared against `CURLE_OK`, so the first failing option stops the chain and the function returns false. The continuation lines sit at eight spaces, which is just the body indent plus one level. They do not line up with anything in the first operand. The two comment lines about `CURLOPT_QUICK_EXIT` and the resolver thread sit at that same depth.

The problem is only about consistency. Other files also need normalising: calls like `coefficientFor(sampleRate)` that lack the space before the parenthesis, `#if`/`#else`/`#endif` lines indented inside a function body, and the `fourCharCode` chain of `|` operands with its own ad hoc alignment. The rule I am applying to binary-operator continuations is to align them under the first operand after `return`. Here that means moving every `&&` line, and the comment between them, to eleven spaces, the column where `curl` begins. The same rule gives the `|` lines in `fourCharCode` the same treatment. I prefer this to keeping the current hanging indent. The aim is that a formatter run over the whole tree leaves nothing to change, and hand-picked exceptions would defeat that.

Nothing about the calls may change. The order of the `easySetopt` calls has to stay exactly as it is, because short-circuit evaluation means the order decides which options are set before a failure. The values must stay the same too: the protocol string "http,https", the low-speed limit of 100, the timeout conversions, and the max body size. The same goes for the casts to `long` and `curl_off_t` and for the write callback and its data pointer. The comment must stay directly above the `CURLOPT_QUICK_EXIT` line it explains. Only leading whitespace changes. Nothing is joined, split or reordered.

Elsewhere the same pass joins some expressions that were split by hand onto one line: the hex padding in `percentEncodedUtf8`, the shader call in `render`, and the `setSample` call in the audio thread. It also removes the extra column alignment of trailing comments in `PolyShifter`, and moves preprocessor directives to column zero. Each of these also needs a check that only whitespace and line breaks move. I still need to look over the rest of the project for files the pass has not yet reached, so the style really is uniform afterwards.

For testing, nothing should change at runtime, so the existing tests should pass untouched. The useful thing to pin down is that the tree is stable under the formatter: running it again should produce no further edits. A check in the build or review process could enforce this, so drift does not come back. A whitespace-insensitive comparison of each touched file against its previous content should show no token-level differences.